Two problems in app start-up. First, the app's theme is applied only once the account preload has finished, yet the host window may already be painting. Early frames therefore show the unstyled window rather than the dark look. Second, push messages delivered in the background never reach the app's background handler. The app only tells the messaging plug-in that it wants one, without saying what to call. Both need fixing. The theme should be in place before the first frame can appear. Background messages should run the app's handler whenever Firebase initialised, and the platform should learn when the handler has finished so it knows when it may suspend again.

Right now appMain treats steps 1 and 2 as having nothing to do on the desktop. It then awaits Firebase initialisation, and after that the preload of the account, which waits on auth/check. The host has already created the window and can paint it, so every co_await gives an unstyled frame a chance to show. The fix is to call MyApp::installLook() at the very top of appMain, before the first await, and not wait for MyApp to exist. A test should hold auth/check open and check three things while it is held: no MyApp instance exists yet, and the application's stylesheet and Window palette colour both already match AppTheme::dark().

For background messages, the current call to registerBackgroundHandler carries no arguments. The messaging plug-in is changing to require a channel and a method, and it rejects a call without them as invalid-argument, so my bare call would now fail. firebaseMessagingBackgroundHandler exists, but nothing connects it to a message. I'll add a method handler on engine::channels::FirebaseMessagingBackground through platform::messenger(). It answers only the onBackgroundMessage method and returns notImplemented for anything else. It takes the "message" entry out of the call's argument map and runs the coroutine. The reply is sent only after the handler's co_await completes, so the platform learns when the work is done. The alternative is to reply at once and drop the task. That is simpler, but it would let the platform suspend in the middle of the handler.

I attach the handler before the registerBackgroundHandler call, so the entry already answers by the time the plug-in is told about it. Both steps stay inside the core.ok() branch. If Firebase refuses to initialise, nothing is attached and nothing is registered. A null messenger makes the attach step do nothing. I pass the channel and method as a map under the keys "channel" and "method", and one constant holds the method name so both sides stay in step.

Tests should cover both Firebase outcomes. The fake messaging plug-in should hold a background entry only when initialisation succeeded. When it holds one, sending a background message through it should invoke our channel and get back a successful reply once the handler has finished.